Two key problems need fixing. Releasing Ctrl+F7 to record an animation also saves a screenshot, because F5–F8 take a picture with any modifiers held. Only the plain keys should take one. Also, pressing Escape while typing on the chat line does nothing. It should leave the line the way Escape leaves any other screen.

Right now key_up saves a screenshot for any key from SDLK_F5 to SDLK_F8 and never looks at modifiers. So Ctrl+F7, which records an animation, also drops a picture on release. I'll take the screenshot only when none of Ctrl, Shift, Alt or GUI is held. I won't check for an exact zero, because lock states like KMOD_NUM are often set and shouldn't block the plain key. The key is still consumed either way. The test table should cover left and right Ctrl on F7, Shift, Alt and GUI on the other keys, and NumLock still taking the shot.

In handle_key, while the GUI has focus, the game only acts on Enter released on the chat line, to submit it. Escape falls through and returns 0, so the line stays open. I'll give a released Escape on the chat line to input_screen_back, so it follows the ordinary screen-back path instead of a special close. An event test should check that the first Escape lands on the main menu with the chat strip closed and focus gone, and that a second Escape returns to play.